The test suites name their fixtures and test cases in several inconsistent ways. Some use the module-prefixed, underscore style of production types, such as REP_ObjectTest, REP_StandardTest, REP_ConstantsTest and REB_MapTest. Others carry no "Test" suffix at all, such as ThrEvent, ThrLockGuard, ThrCleanup and ShieldedBodyMesh. Test names should follow a single convention: CamelCase with a "Test" suffix, for example RepObjectTest. That keeps test suites clearly apart from production type names, makes filtering by suite name predictable, and removes any lingering question about which style new tests should use.

The object-rendering test file defines its fixture as a class REP_ObjectTest that derives from TST_ObjectFakeTest. The REP_ prefix is the same one the production code uses, for REP_ObjectShaders, REP_MakeColor and REP_Standard. In a test report or a gtest filter, REP_ObjectTest therefore reads almost like a production symbol. Other suites in the project already use plain CamelCase names like ShieldedBodyTest, so the REP_ form is the odd one out.

The fixture name serves as the first argument of every TEST_F in the file. Renaming the class alone would break every test registration, so the new name has to go on the class and into each TEST_F in the same step. In this file those are EachMaterialTakesItsVariants, PrelitMaterialsGoOverTheLightMesh, MaterialsDrawInMeshOrderEachWithItsOwnRange, EachVariantLeavesItsStatesOnTheDevice, TheSameVariantTwiceChangesNoDeviceState, TheLastDirectionalLightLightsTheObject, PointLightsAloneLeaveNoDirectionalLight, ObjectConstantsGoToTheirRegistersAndSlots, BumpPassTakesTheDetailMapAndItsTiling, StandardMaterialsCarryTheirAlphaAndGlow and ReleaseDeletesEveryShader. The names of the test cases themselves stay as they are. Only the suite part changes, to RepObjectTest.

I considered keeping REP_ and just documenting it as the module's test style. That would leave two conventions, because the thread tests and the shield tests have no underscore prefix and are only missing the suffix. Another option was a gtest-level alias. That would show duplicate suite names and still leave the old spelling in the source.

The production identifiers stay exactly as they are. REP_ObjectShaders::TEXTURE_FACTOR, REP_MakeColor, REB_Mesh, REB_Material and the rest are real types and functions, not test names. A careless search-and-replace on "REP_" or "REB_" would break them, so the edit has to target only the fixture identifier.

The same treatment goes to the sibling suites. The standard-material file gets RepStandardTest and RepStandardPixelTest, the constants file gets RepConstantsTest, and the map file gets RebMapTest. The thread suites gain the suffix: ThrEventTest, ThrEventCancelledTest, ThrLockGuardTest, ThrLockGuardCancelledTest and ThrCleanupTest. ShieldedBodyMesh becomes ShieldedBodyMeshTest. Any CI scripts or run configurations that filter on the old suite names, such as a --gtest_filter=REP_ObjectTest.* line, probably need updating too. That still needs a look, because a stale filter would silently match nothing rather than fail.

Nothing about behaviour changes, so no new test is needed. The check is that the suite still builds and the full test list keeps the same count, with every case now listed under RepObjectTest and none left under the old name. A quick search for the old fixture spellings should come back empty across the test tree.